The GeoJSON export of search results gives one feature per Marsden square and nothing per form, so a GIS user cannot get a layer of the selected forms with their cruise start and end dates. They want a feature per selected form, with the start date typed as a date that GDAL and QGIS recognise. The square features should remain available in a companion file written beside the export under the same name with `.squares.geojson`. The message shown for an unsupported file extension should list that suffix along with .csv, .jsonl, .geojson and .svg.

At present `geoJsonExportReadByOgrinfo` exports to result.geojson, runs `ogrinfo -ro -al -so` on it once through a `QProcess`, checks that the exit code is 0, and expects "Feature Count: 5", one feature for each of squares 183, 184, 074, 217 and 218. Once the export writes one feature per form, result.geojson should hold 4 features, and the squares move to result.squares.geojson beside it. The test therefore has to run ogrinfo on two files.

I'll move the ogrinfo call into a small lambda that takes a path. It returns the standard output only when the process finishes within 60000 ms with exit code 0, and an empty string otherwise. Then each check is a single `QVERIFY2`, and its failure message prints whatever ogrinfo produced, or nothing if it failed. Copying the process block twice would work too, but with the lambda a timeout or a non-zero exit surfaces as a failed `contains` check instead of a separate `QVERIFY`.

The test needs to fix three things. The forms file holds "Feature Count: 4". ogrinfo reports "start_date: Date" for it, which shows the dates arrive as real dates and not as text GDAL would leave as String. The squares file still holds "Feature Count: 5". The CSV export is already gaining start_date and end_date columns and a .csvt types file, so the GeoJSON side probably has to write its date properties in a form that ogrinfo reads as Date. That is worth checking against the GeoJSON writer.

In `failedExportIsShownAndLeavesNoFile`, the expected message text becomes ".csv, .jsonl, .geojson, .squares.geojson or .svg". The test still checks that no result.txt is left behind.